Some test sources trigger compiler warnings about an ambiguous `else`. GoogleTest assertion macros sit directly under braceless `if` or `for` statements, for example in the symbol-sort tests and in the print-dialog test of the hidden Alt+F9 action. I want these tests to compile without those warnings, so real warnings stand out and a warnings-as-errors build can pass. Test behaviour must not change.

`EXPECT_FALSE`, `EXPECT_TRUE` and their relatives probably expand to an `if`/`else` construct internally. When one is the whole body of an unbraced `if`, the compiler sees a possible dangling `else` and warns, even though the code behaves as written. In `ASortedProgramRunsAsBefore` this is the `EXPECT_FALSE(result.renumbered.empty())` under `order == tSymbolOrder::Names`. In `NamesComeInPolishOrderAndTagsTravelWithTheirNames` it is a braceless `for` over `n` from 1 to 119. Its body is an `if` with an initializer and an `else if (n < 119)` whose only statement is an `EXPECT_TRUE`. That case is the one that matters most. Which `if` the `else` belongs to is the whole point of the "free slots last" check, so I want braces to make it obvious to readers too. The same pattern appears in the print-dialog test, which loops over the menu bar's actions and checks that no menu contains the hidden action.

I could turn the warning off for the test targets, but that would also hide real dangling-else mistakes elsewhere. Rewriting the assertions around the macros would change more than needed. So I add explicit braces around each affected body and leave the conditions, bounds and messages exactly as they are. Other braceless loops, such as the one over `polish`, still need a look in case their bodies hold macros as well. To verify, I rebuild with the warning enabled and expect no new diagnostics. The existing tests should pass unchanged, which shows the behaviour is the same.